A synchronous call's waiter frees its completion semaphore as soon as the answer's post wakes it, but the poster may still be touching the semaphore after the wake. The poster must never use the semaphore once a waiter can return, and a test has to hold this against regression.

Today the semaphore record holds a pthread mutex, a condition variable on the monotonic clock, a count and a maximum. A post probably takes the lock, bumps the count, signals and unlocks, and a woken waiter can return and have its caller delete the record while the poster is still inside the unlock or the signal. That is what breaks a synchronous call whose waiter frees its completion at once. I am replacing the record's mutex, condition variable and count with one 64-bit atomic word, the count in the low half and the sleeping waiters in the high half, and I am sleeping on the count's half with a futex. Count and waiters change together in one compare-and-swap, so after that swap the poster only names the address to the kernel in the wake. A wake on freed memory is harmless. Another lock-based scheme would keep the same window open.

The test runs 1000 rounds. In each round a poster thread posts once on a fresh semaphore created with an initial count of 0 and a maximum of 1. The main thread waits, then deletes the semaphore right away and only then joins the poster. The rounds alternate between the infinite timeout 0xFFFFFFFF and 60000, so the timed path is covered too. It checks that a timed wait ended early by a post returns Good.